When the destination PDF is marked read-only, delivery either treats it like a locked file and asks the person to close it, or, when run as root, replaces it without a word. The person should instead be asked whether to overwrite a read-only file. Without agreement, including in headless runs, the old file should stay untouched and the new PDF should be kept and named.

Today `CopyToDestination` goes straight into its loop around `CopyWithRetries`. An access failure reaches `CopyFailureMessage`, which reads `err::kPathFileAccess` as a file another program holds open, so "close it and retry" is advice that can never work. Root can also write a file that grants writing to nobody, so there the copy may just succeed. The fix is to check before the loop, using a new `platform::IsReadOnly`. That check counts mode bits with no write permission as read-only even for root. When the file is read-only, I log it and show a Yes/No exclamation box. Any answer but `mb::kYes` goes to `KeepUndelivered`, the same path a given-up copy takes. Headless, nobody can say yes, so the run fails and keeps its PDF.

After a yes, I still need to check that `CopyWithRetries` can really replace a read-only file. Tests should pin the exact question text and style. After a no, the old content and permissions must be unchanged, only the kept PDF is in the out folder, and `undeliveredPdf` is set. A later yes should overwrite the file with one more box.